The differences reported after a write is read back and compared are always worded in English, even when the program runs in another language such as Chinese. Every other message the user sees follows the chosen language, so these should too: channel bytes, embedded message text and identity codes should read naturally in the current language. The write-and-verify flow should also end with a single message that reports both the write and the verification result, with any differences listed beneath it, rather than as two separate messages.

Today the verification tests build a WritePlan member in the fixture, encode it with EncodeWritePlan, and take the records through WrittenRecords(plan). The on-the-line tests then drive a WriteTransfer through RunAttempt, take its SentPlan, hand that to a ReadBackTransfer with Expect, and read its Differences. The messages come out as two separate texts, WriteOk and then VerifyOk or VerifyError with the difference appended. The difference lines themselves, like "Identity: model code 5917 written, 5916 read back", are English whatever the language. The write and read-back are moving onto a link that runs a write job and returns a TransferOutcome, so the tests have to follow that too.

The cause is that ReadBackDifferences builds its lines from English text instead of from the language texts. I want the wording to come from the language files, the same way the other messages do, so the English test cases still pass unchanged once English.Ini is loaded, and loading Chinese.Ini gives Chinese lines. So the fixture's SetUp should load the English texts explicitly with LoadLanguageTexts before anything runs; otherwise the expected English strings depend on whatever state the language object starts in.

For the Chinese test I need corrupted records at specific addresses three times. The existing loop inside DifferencesAreNamedByWhatTheyChange already does the XOR on every record whose 16 bytes cover the address, so I lift it into a fixture helper, corrupted(address, mask), and use it in both tests. The helper no longer reports whether the address was placed; the old ASSERT on placed goes, which is acceptable because an address falling outside every record would show as an empty difference list and the EXPECT would fail anyway. The Chinese test should pin three kinds of difference: a plain channel byte at 0x1E, an embedded-message character at 0x0381 where a case bit flips, and the identity model code at 0x03D3. Those cover a byte-level line, a quoted-text line and an identity line, so each wording path is exercised.

For the line tests I make WriteVerifyOnTheLine derive from WriteVerify so it shares the loaded language and plan. writeAndVerify now sets the port override, snapshots memory, builds the job with CurrentWriteJob(true) so verification is on, and runs SerialLink::write against the simulated device. I check that both outcome.end and outcome.verifyEnd are Done and that the read-back changes nothing in memory, which the old test also checked. Since the test now returns through a helper rather than an ASSERT-able void, usePort's ASSERT on radio.started() becomes an EXPECT.

The user-visible result is now one message: WriteResultMessage from the outcome, job and port name, with the differences passed out through a pointer. The clean-radio test expects WriteOk and VerifyOk joined by a newline and no differences; the corrupted-write test expects WriteOk, VerifyError and the difference line joined by newlines, and the differences list equal to the single expected line. The frame-log checks after radio.stop() stay as they are.

Elsewhere the transfer headers change: ReadBackTransfer and WriteTransfer give way to TransferMessages and WritePlan, and the other link tests, dialogs and command-line tool move to the same link; the command line probably also verifies by default now, which I should check fits these expectations. The language files need the new verification wording in both English and Chinese.